Reading and writing records is slower than it needs to be. Every record image takes its own heap allocation, even though records are small, and a load or save of a large database goes through a very large number of them. That cost shows up in any measurement of open and save times. Record images of the sizes we actually use should allocate nothing. Larger images must still work. Everything else should behave exactly as today: the bytes start zeroed, field reads and writes give the same values, and an offset outside the image still reads 0 and writes nothing.

Today RecordImage holds its bytes in a std::vector<uint8_t> sized and zero-filled in the constructor. Every Put and get goes through Fits, which checks offset against the vector's size, so an out-of-range offset is ignored on write and answers 0 on read. The behaviour is right. The cost is one heap allocation and free per image, and images are made for every record read or written. During a load of a big file that allocator traffic is probably a noticeable part of the time, next to the inflate and the table inserts.

One option is for callers to pass in a reusable buffer. That would touch every site that builds an image and would tie images to their caller's lifetime. Another is a plain fixed array, but that would cap the record size, and the class has to keep handling any size it is given. I'll keep the interface unchanged and add a small-buffer scheme instead. Each image gets an inline std::array of kInlineSize (256) bytes, and a std::vector that is filled only when size exceeds 256. data() picks between them from size_ each time it is called, rather than caching a pointer. That way the implicit copy and move stay correct: a copied inline image points at its own array, not the source's. All accessors switch from bytes_ to data(), and Fits compares against size_. I need to add #include <array>.

Zeroing still has to hold, since pads and reserved bytes rely on it. The inline array is value-initialised with {}, and the heap path uses assign(size, 0). The threshold needs care. A size of exactly 256 stays inline because the test is strictly greater, and 257 goes to the heap. The same comparison appears in the constructor and in both data() overloads, so they can't disagree. Size 0 stays inline, and Fits rejects any width there. I still need to confirm that the largest record size actually in use is no more than 256. If it is larger, those records fall back to the heap, which is correct but gives up the saving. The object is now about 256 bytes larger. That should be fine for short-lived locals, but any place that keeps many images in a container needs a look.

Nothing outside the class should need changing, because the public surface (constructor, data, size, the Put and get families) stays the same. Callers that write through data() directly keep working, since it still points at size() writable bytes.

Tests should cover a round trip of every field width at the last valid offset for sizes 256 and 257. They should check that a fresh image of either kind reads all zeros, and that writes straddling the end are dropped while reads there answer 0. They should also copy an inline image and a heap image, modify the copy, and confirm the original is unchanged. That catches any pointer accidentally shared between copies.